Whether an item counts as a container, and which folder names are in use, is decided by reading the process-wide shared service table. Tests and other callers that build their own engine with their own service table cannot have these answers follow that table. TDWDoc's grouping checks and the folder-name lookup should use whichever service table the caller names, so tests can pin the behaviour to their stack's table.

Today TDWDoc::isGroupingType reads TDWServiceTable::shared().docTypeConfig(docType) and takes its "isGrouping" value. isGrouping and folderNamesInUse build on it, so they all depend on the global table. That hidden dependency means the doc tests, which build a stack with stack.engine->serviceTable(), are not really checking the table they set up. The tree walk in TDWDocTreeWalk has the same problem through doc->isGrouping(). I'm making the table an explicit const TDWServiceTable& parameter. I'm not adding a setter that swaps out the shared instance, because that keeps global state and lets tests leak into each other. In folderNamesInUse the per-docType cache keeps working as before; it just passes services into isGroupingType. A null store still fails with StoreNotFound before the table is used. A type missing from the table still gives false.

Every caller has to change. Production code such as the doc-list retrieval operation passes TDWServiceTable::shared() explicitly. The Walk helper stores a reference to the table and TDWDocTreeWalk::walk gains a services argument. Its callers probably need updating and still need a look. The doc tests pass stack.engine->serviceTable(). They should pin down that ContainersAreWhatTheServiceTableSays follows that table, and that folderNamesInUse still returns only the lower-cased, non-grouping folder names and still errors on a null store.